Some lines in these test helpers for building ID3 frames and tags run past the column limit the rest of the code is formatted to. They should be wrapped to match the project's style, with no change to the bytes the helpers produce.

Except for major 2, Frame builds a frame from the id, a size field, a zero byte, the format-flags byte and the payload. For major 2 it uses a 3-byte big-endian size. For major 4 it uses synchsafe bytes, and otherwise plain big-endian. The final return puts that whole concatenation on one overlong line. Tag's signature, with the defaulted flags and padding parameters, is also too wide. I am wrapping the return at a concatenation operator with the continuation indented. In Tag, the last parameter goes to a second line aligned under the first.

I could pull parts into named locals, but that would be a rewrite of a helper many tests probably rely on, and I want the output identical. The order of operands stays the same, so the produced bytes cannot change. No new test is needed. The existing tests that build tags through these helpers should still pass untouched, which is the check that nothing moved. The same wrapping is going into other source and test files in the project at the same time.